Copying a file currently gives the unfinished top file two busy marks: a busy file type and the busy creation date. Together they overflow the inode's attribute room, so every copy allocates and then frees an extra attribute block. One mark is enough, and copies should avoid that per-file cost.

Today copyFile sets a busy flag when the file is the top one and this is not a drop box. It then writes Finder info with kBusyFileType and the busy creation date onto the output. finishCatalog takes that flag too. It orders the writes so the Finder info is handled before the real date, so the date does not land in a block of its own. That ordering is a workaround, and it does not change the fact that both marks together push the attributes out of the inode. The temporary name already says the file is unfinished, and the busy date says the copy is under way, so the file-type mark adds nothing. I'll write only the date under the same top-and-not-drop-box condition. The real date later replaces it at the same size.

That lets me drop the busy parameter from finishCatalog and from its declaration. Finder info is then read and rewritten only when the source had it, so the hadFinderInfo guard on the get call becomes redundant. Any code that checks for kBusyFileType as the in-progress sign probably needs a look. In the test, the filter callback should still see depth 0, the temporary name "QMTempFile 1", the magic busy date, and the old destination untouched. It should no longer expect the busy file type, and I'll rename the test to match.